Tests write their scratch files under fixed names in the shared system temp directory. When test runs overlap, for example parallel jobs or two checkouts on one machine, they can overwrite or delete each other's files and fail at random. Each run should get its own file paths.

Right now the `TempFile` helper in this unit test builds its path as `std::filesystem::temp_directory_path() / name`, so every run writes to exactly the same file. Two test processes running at once share it: one can truncate the file while the other is still reading, or one's destructor can delete it underneath the other. The e2e tests have the same pattern, with their own `TempPath` helper and a literal `kestra_e2e_fault_restore.ini`. I want a single shared helper, `test::UniqueTempPath(name)` in `temp_path.h`, so all of them get per-run unique names the same way. That beats patching each site with its own suffix scheme.

The caller's `name` stays part of the path, which keeps files easy to tell apart when debugging. `TempFile` still writes the bytes as binary and otherwise behaves as before. Cleanup probably still happens in its destructor, which I should check. A test should confirm that two calls with the same name give different paths, and that the file round-trips its bytes.